The Qt list on a measurement page lets the user select only one row at a time, and it tells the page nothing about what the user does. The page never learns of a selection change, a check-box change, a double click or the Enter key. The selection also fades when the list loses focus, and rows have no grid lines. The list should support whole-row multiple selection (click, Ctrl+click) that stays visible without focus. It should report selection and check changes with the item's index, report double clicks and Enter, and let the page query captions and selection. The page can then react the way the older report-style list did.

Right now MeasureListWidget is a QTreeWidget in SingleSelection mode. It has no hooks of its own, so a page has no way to hear about user actions. The page can read checks and marks through ItemChecked, ItemMark and CellMark, but it cannot read selection or captions. The page logic probably expects the older behaviour: several selected rows, a change notification with an item index, a double-click notification and a key notification where Enter arrives as 13.

My plan is to switch to ExtendedSelection with SelectRows and no edit triggers. I'll expose OnChange(int), OnDblClick() and OnKeyPress(char) as std::function members and call each one through platform_qt::Guarded. OnChange is fed from two Qt signals. itemSelectionChanged passes the current item's index, or -1 when there is none. itemChanged covers check and text changes, so a programmatic SetChecked also counts as a change of that item. For Enter I override keyPressEvent and catch both Key_Return and Key_Enter, accept the event, and leave the selection as it is. Other keys still go to QTreeWidget. I'd rather report Enter myself than rely on the activated signal, because on some platforms a single click also emits activated. To keep the selection visible I copy the active Highlight and HighlightedText colours into the inactive palette group. Grid lines come from a small delegate that paints the right and bottom edge of each cell. I'll also add the accessors ItemCount, ItemCaption, ItemSelected and SelCount, and update the header comment.

The test should drive a real shown widget with three items. A click plus a Ctrl+click gives two selected rows, and the last change should report index 2. Return gives exactly {13} and the selection count stays at 2. A double click fires OnDblClick once. SetChecked(1) produces exactly {1}. Finally, the inactive highlight colour should equal the active one.